The demo program that shows off the controls is built on the old callback members: OnChange on the spin, OnClickButton on the button strips. The controls now announce changes through Qt signals, so the demo no longer matches how they are meant to be used. The calendar also shows nothing of what it reports.

The demo should be brought in line. The spin's value label, the button-strip click report and a new display under the calendar should all be driven by the controls' signals. That way the demo shows the signals working in a live window, including the calendar's month and date changes.

Right now main() sets up each control and hooks its notifications by assigning lambdas to std::function members. The spin's OnChange takes a QObject* sender and reads spin->Value() to update spin_label. A shared report lambda of the form (QObject*, int id, bool state) is assigned to OnClickButton on colours, on choice, on every strip in turned, and on stacked. It writes "OnClickButton(id, True/False)" into the clicked label. The TDiary is placed in the grid on its own, and nothing listens to its month or date changes. Other controls are moving from callbacks to signals, which is why this needs to change. TDiary's OnChange/OnChangeDate give way to monthChanged(int, int) and dateChanged(DateSerial). TValueSpin gets valueChanged(int), and TButtonList probably gets buttonClicked(int, bool). Once the callback members are gone, the demo would stop compiling, so it has to move as well.

For the spin, I connect valueChanged to a lambda whose context object is spin_label, and I use the int the signal carries instead of capturing spin. Using a context object means the connection is dropped if the label is destroyed. The initial "Value = %1" text is still set by hand, because SetValue(12) runs before the connection and, according to the spin tests, setup emits nothing that should be counted. For the strips, report loses its sender parameter and becomes (int id, bool down). The text changes to "buttonClicked(id, true/false)" so it names the signal it reflects. Instead of four separate assignments I use one loop over an initializer list of colours, choice, turned[0..2] and stacked. Each entry is connected to &hol::TButtonList::buttonClicked with clicked as the context. This assumes turned has exactly three strips, and I should check that where it is declared. Listing the pointers requires them all to be TButtonList*, so the list deduces a single type. If stacked or turned hold a subclass, I may need a cast.

For the calendar, I put the diary in a small QWidget with a zero-margin QGridLayout. The diary spans two columns in row 0, and two labels sit below it: month_shown prints "monthChanged(y, m)", and date_shown decodes the DateSerial with hol::DecodeDate and prints "dateChanged(y-m-d)". That composite widget, not the bare diary, goes into the Labelled "TDiary" cell, still at row 0, column 0, spanning 3 rows and 1 column. Both labels start as "-" because the diary starts on today's date and emits nothing at first.

The behaviour itself is checked by the controls' own tests through QSignalSpy and ordered signal watching: monthChanged comes before dateChanged, nothing is emitted on an unchanged value, and focusEntered/focusExited fire. The demo only needs to build and show the labels updating. A quick manual run should click a strip, spin the value and change the diary's month, and confirm each label follows.